The command-line tool can already export a clone file's channel lists as CSV and show sheets, but it has no way back and no way to compare. A CSV edited in a spreadsheet cannot be taken into a clone file without the window, and checking what differs between two clone files means opening both and looking cell by cell. Two commands are wanted: "import FILE CSV", which takes an exported channel CSV into a clone file, all or nothing, with the window's checks; and "diff A B", which lists every differing cell as CSV, with clear exit statuses so scripts can rely on both.

The command table in Commands() lists each CLI command with its argument synopsis, a help text and its Run function. It is declared next to RunLayout, RunGet, RunSet and RunShow. Adding a command means forward-declaring RunImport and RunDiff here and adding two entries. The help text is the user's contract, so it has to state the rules precisely. Import reads the columns export writes, header first, and accepts a UTF-8 byte-order mark and CR LF line ends, because spreadsheets save files that way. Values are checked the way the window's cells check an entry: flags 0 or 1; marks P, C, PC or empty, since a mark moves but cannot be removed; frequencies in whole Hz from 100000000 to 199987500 on the 6250 Hz raster, or empty; names of up to 3 characters the radio can show. The simplex column of rows 234 to 303 is ignored because the free channel's frequencies decide it.

I am making import all or nothing rather than applying the good lines, so a half-applied file is never saved. The first bad line stops it with status 4 and a message naming that line. Status 2 means the CSV cannot be read, and 10 plus the clone-file result code means FILE is refused or cannot be saved. Lines may be omitted, and equal values are left untouched.

Diff compares the two files as the window shows them, with the factory adjustments left out. It writes each differing cell as sheet,row,column,A,B, and lays both files out by A's model type. Exit status is 0 when nothing differs, 1 when something does, 10 plus the code for a refused file, and 5 when standard output cannot be written. The tests should pin down that export followed by import reproduces the channel bytes for every model type, and that BOM with CR LF input reads the same as plain text.